The Results menu has no way to let each operator be asked at its own pace. Today every operator is paced the same. Users want a checkable "Automatic Pace" item, reachable with Alt+P, next to "Ask DNS First". Its state should be remembered in the settings and come back checked at the next start, so a slow operator does not hold every other search back to the same delay.

addSearchScopeItems builds the Results menu from a SearchScope. It holds a checkable dnsFirst action wired to mAskDnsFirst_Click, the TLDs item, and a refresh lambda. That lambda refits the ComSuffix caption and re-checks dnsFirst from the scope inside a QSignalBlocker, and it runs when tldsChanged fires. SearchScope now gains mAutomaticPace_Click and automaticPace, backed by the AutoPace setting. The menu needs a matching checkable action named mAutomaticPace, which the tests look up, with "&Pace" giving the P key. It starts from scope.automaticPace() and its toggled signal goes to mAutomaticPace_Click.

I follow the dnsFirst pattern and do not invent a separate sync path. load() emits tldsChanged after it reads AutoPace, so refresh must also capture pace and re-check it from the scope. That re-check sits under its own QSignalBlocker, so syncing the box does not call the click handler and write the setting back. The data-driven test should pin down that the item starts unchecked, that picking it with its key turns the scope on and stores "1" under AutoPace, and that after a restart and Form_Load both the action and the scope come back checked.